Every journal sample today repeats its function, unit, range and label as loose strings. It also stores a separate seconds-since-start next to its wall time, plus the display text. None of it says which base unit a value is in or how to scale it there. So values recorded in mV cannot be compared with values in V without parsing the unit text. Recording also waits for the sample to be durable, which costs time on the view's tick. Wanted: each sample carries its one time, its value and its list line, and belongs to a part that also gives the base unit and conversion factor. Recording should not block the tick. A change of sampling period should appear among the run's events.

JournalSample now holds a wall time and a seconds_since_start. The view derives the second from a stored m_runStartTime, so the same instant is kept twice. The sample also carries over_range beside an optional value that is already empty when over range, and display_text next to list_line. The part's function, unit and range are loose strings, together with a label, and the view builds the range text itself in RangeText. Nothing says what a value in "mVdc" or "k Hz" means in base terms. I am collecting those part facts into a PartInfo: the trimmed function, the list's unit, the full-scale range, the base unit and a factor. Readers then get a value in V, A, Ohm or Hz by multiplication instead of parsing prefixes. The view probably draws base unit and factor from the decoder's base-unit helper.

Record's contract becomes "takes the sample without waiting", since it is called on the tick. Durability moves behind the writer. The bench should measure both the hand-off and the time until commit. Tests that wrote through JournalWriter directly need a helper that waits for commits. It also probably leaves a lock file that fresh-path cleanup must remove.

I am adding kSamplingChanged with the new period in ms as its detail, because RunInfo only records sampling_ms at the start. Tests should pin down that a mV part carries factor 0.001 against base V, that the list line round-trips exactly, that an over-range sample has an empty value, and that a run without a stop reads back as unfinished.